The main window's Anteprima and Stampa buttons only work when a handler is hooked in from outside. Otherwise they report that the feature is not available. The program needs a working preview-and-print flow. The user previews the layout, confirms, picks a printer in the system print dialog, and prints. After printing, the program asks in an information-style Yes/No box whether to take the pieces out of stock. The dialog layer must support these prompts, and tests must be able to answer every one of them.

Every dialog the windows use goes through Prompter, so a test can install its own subclass and answer them. Prompter has Information, Warning and Error boxes, a Question box with a "Confirm" caption, and file dialogs. SaveFileName always keeps QFileDialog's default behaviour of confirming an overwrite. Nothing in it lets a test stand in for the system print dialog. If the print flow opened QPrintDialog directly, an offscreen test would block on it. The flow also asks a Yes/No question in an information-kind box, and Question uses the wrong icon and caption for that.

I am adding three virtuals to Prompter. ChoosePrinter runs QPrintDialog on the caller's QPrinter and returns false when the user cancels. InformationQuestion shows a Yes/No box with an "Information" caption. PlainQuestion shows an icon-less Yes/No box captioned with kApplicationTitle, for prompts that are not really confirmations. Passing the QPrinter by reference lets a test switch it to PDF output with a file name, so printing can be checked without hardware. SaveFileName gets a confirmOverwrite flag that defaults to true, so existing callers behave the same. When it is false, the dialog gets DontConfirmOverwrite, for callers that ask about overwriting themselves. The header forward-declares QPrinter so it stays light.

In the main window, Anteprima and Stampa now call their own Execute methods. Stampa goes through the preview, ChoosePrinter and the render, then asks InformationQuestion about consuming stock. Tests should pin down four things: cancelling ChoosePrinter prints nothing; accepting writes the PDF; the stock question's answer decides whether stock is consumed; and test subclasses overriding SaveFileName need the extra bool parameter.